Checking a large import uses far more memory than it should. The checker keeps a second list of every point beside the list it already has of everything placed. It holds the point number index until the very end, even while the parcel geometry is built. Every finding also carries its own copy of the input file's full path. On big workspaces this piles up at the worst moment. The checker should produce the same findings, in the same file-then-line order, while holding less at once, especially during the parcel stage.

Right now the `Checker` builds two parallel lists while it reads the point tables. `points_at_` holds position, kind and row for every positioned point, and `placed_` holds position, table and row for the same point. `samePoints` then builds an `unordered_map` from number to first index, and a separate vector of `uint32_t` indices that it sorts by east. All of this sits beside the `PointIndex` member, which already maps numbers to points and lives for the whole life of the checker. Each finding also stores a `std::string` file name copied from `RowLines`. The final sort compares those strings through a `FileOrder` helper that looks up the parcels and label file names again for every comparison.

I want one list of points and no duplicate structures. The points are the first entries of `placed_`, and `Placed` carries the table, so I can drop `PointAt` and get the kind back from the table with a small mapping: the triangulation table gives Nirengi, the traverse table gives Poligon, and anything else gives Nokta. For "one number at two places" I don't need my own map. The point index already answers "which point does this number belong to" through `findStored`. If it returns the same kind and row, the point is the first holder and I skip it. Otherwise I measure against that point's position through `pointPosition`. If that position is missing, the distance is taken as 0 and nothing is reported.

For "two numbers at one place", I sort the points span of `placed_` in place by east instead of sorting an index vector. This reorders `placed_`, so I still need to check that nothing after `samePoints` depends on `placed_` keeping table order. The tie-break that decides which point is the later one now compares `(table, row)` instead of `(kind, row)`. That should give the same result as long as the `TableId` order follows the order in which the tables are listed. I need to confirm that.

`points_` becomes an optional that is constructed in place. After the symbol check it is reset, so its memory is freed before labels and the parcel shapes are built. Only the same-point, point-name and symbol checks use it, and all three run before the reset. Any later caller of `points_->` would dereference an empty optional, so I have to make sure none exists. To save a little more, the line-end finding that names a point no longer carries its `point` and `point_table` texts. Its `distance` and `point_row` values stay. Anything that reads those texts needs a look.

On the findings side, `RowLines::of` now returns a file enum with a 32-bit line instead of a path. So the `Reporter` and `CheckWorkspace` take the new findings collection, and the sort compares the enum directly, with geometry first, then labels, then the companion file. This matches the old `FileOrder` ranking as long as the enum keeps that order. The text report turns the enum back into a path through `FileName` and writes line by line to a sink, so it never builds one large string.

Tests should pin down several things. A number used twice more than `kSameNumberReach` apart is reported on the later row, with `other_row` set to the first row. Two numbers within `kSamePositionReach` of each other are reported once, on the later table and row. Findings come out ordered geometry, labels, companion, and by line within each file. Symbol and point-name checks still find their points before the index is released.